The text-fetching helpers pick a response's character set with a bare integer. 0 means GB18030 (gb2312/GBK pages), 1 means UTF-8, and readSiteAnswer also accepts -1 for "decode the way a browser would". Call sites such as HttpFetchText(web, url, 1) don't say which encoding they mean, and nothing stops a caller from passing 2 or some other value. That mistake only shows up at run time. I want the choice of character set to be named and checked by the compiler at every call, across the library, its tools and its tests, with unchanged decoding behaviour.

Today BytesToText takes an int mode. A switch sends 0 to a strict GB18030 decode and 1 to a strict UTF-8 decode, and any other value throws a StepFailure whose message explains the numbering. readSiteAnswer adds its own rule on top: any negative mode means decodePage by the Content-Type, and anything else goes to BytesToText. HttpFetchText and tryHttpFetchText pass the int straight through. So one small integer carries three meanings that are spread over two functions. Callers write a magic 0 or 1, and the header comment and BytesToText's error message are the only places that say what those numbers are.

The cause is simply the type. An int allows values that mean nothing, and it reads as nothing at the call site. I'll put a scoped enum next to BytesToText in the header. Gb18030 carries the note that gb2312 and GBK pages are read that way, and Utf8 is the second value. The third value, FromPage, replaces readSiteAnswer's negative mode, so that function takes the same type as the others and no longer has a side convention of its own. I considered two separate enums, one for BytesToText and one for readSiteAnswer, but that would double the vocabulary for what is really one decision. A bool for the two strict decodes would be just as opaque as the int. One enum with a documented restriction on FromPage seemed the plainest option.

The awkward case is BytesToText being handed FromPage. It has no content type to work from, so it can't decode the way a browser does. I'll switch over all three enumerators with no default, so the compiler can warn if a fourth is ever added. The FromPage case breaks out of the switch into a throw after it, and that same throw also covers any out-of-range value cast into the enum. The message will say that bodies are decoded as gb2312 or utf-8 here, not by the page's own character set. It will use StepFailure's default kind, and I'll document it in the header as failing as Data. I still need to check that Data really is the default kind. readSiteAnswer branches on charset == Charset::FromPage before it ever calls BytesToText, so the throw is reached only through misuse, such as HttpFetchText being given FromPage.

Decoding itself doesn't change. decodeStrictly gets the same gb18030 and "UTF-8" arguments as before, and the rules in readSiteAnswer are kept as they are: the empty-body check, the emptyIsAnswer flag, and the catch that turns a Layout failure into a site error. tryHttpFetchText still rethrows Cancelled.

Every caller has to be updated, because the int no longer converts. That covers the bench tool's schedule fetch (UTF-8) and detail fetch (GB18030), the QtWeb tests, and the fault-proxy tests. Any reader that used readSiteAnswer with -1, 0 or 1 also has to move to the enum, and I still need to search the project for those. The compiler will find every call, which is part of the point of this change.

For tests, the existing ones, once they use the enum, already pin down the same behaviour. They check that /gb decodes through GB18030 including the four-byte characters, that /utf8 and the error pages decode as UTF-8, that an empty body gives empty text, that a cut-off character fails as Layout, and that refusals and aborts still fail as Network or Cancelled. It would also be worth adding one check that BytesToText with FromPage throws rather than quietly guessing an encoding.